The bitmap table tests, like many of the graphics tests, each reset global engine state by hand in their own SetUp and TearDown, and each covers a slightly different subset. State such as the resource list, current buffer, caches and palettes can leak between tests, depending on which reset a fixture forgot. Every graphics test fixture should start and end from the same clean global state.

Today the BitmapTable fixture derives from testing::Test. It calls GKResource::ResetList() in SetUp and again in TearDown, and nothing else. The tests write and read bitmap tables and palettes, so other globals could carry over from earlier tests in the same binary. Examples are the current buffer, the remap table and the default pixel format. Other fixtures reset different subsets: Anim also clears the string list and sound devices, and Palette restores GKDefaultPixelFormat. The root problem is that each fixture keeps its own hand-written reset list.

I am moving all graphics fixtures onto a shared GraphicsTest base from GraphicsTestFixture.h. That base owns the full reset in both SetUp and TearDown. A per-test helper call would be easy to forget, so a base class is the safer choice. BitmapTable now derives from GraphicsTest and calls GraphicsTest::SetUp() before making its temp dir. It drops its own TearDown so the base one runs. I still need to confirm that the base resets the resource list, since that is the only reset BitmapTable currently relies on. The existing tests should pass unchanged, and a test run in shuffled order should show no leakage.